In automatic mode the unattended sequence belongs to the dialog. Every unattended run therefore starts Qt and builds a window, even with no display. A run with no display or with an unreachable one falls back to Qt's offscreen platform, which only emulates a screen. Unattended runs from a scheduler or a bare server should not depend on a GUI stack at all. They should run plainly on their own. When a display is available, the window should only watch the run, showing the same settings and rows. The verdict line and exit status must stay what scripts expect today.

Today `Run()` carries an `autoMode` flag all the way through. `PlatformList(autoMode)` sets the platform list with an offscreen fallback, a `QApplication` is always built, and `RunDialog(autoMode)` constructs `CSylkeDlg(autoMode)`. The dialog itself reads the settings and drives the unattended sequence. `EndAutoRun` then collects the verdict line, and `dialog.ExitStatus()` becomes the process status. When a display is named but Qt lands on offscreen anyway, auto mode prints a note and carries on inside that offscreen dialog. So even a pure cron run needs Qt and its platform plugins, and takes on Qt's threads and its exit ordering.

The root cause is ownership: the run is the dialog's job. I want `AutoRun` to own the settings result and the settings record, and to run the workers itself. Rows and status go out through its worker-events class to a watcher when one is attached. A box becomes a stderr line, and trouble goes to the run's own trouble path. The dialog becomes an optional observer. I considered keeping the dialog and merely forcing offscreen more often. That still loads Qt for nothing and keeps the verdict tied to a widget, so I reject it.

`Run()` then branches early: if auto, call a separate auto entry point before any display check. That entry point reads the settings once, so the run and any window see the same values, and builds the `AutoRun`. It runs it on this thread, with no Qt, in three cases: no display is named, the user's `QT_QPA_PLATFORM` contains "offscreen", or it is "minimal". Otherwise it sets the platform list with fallback and builds the application. If the platform still comes out as offscreen, it writes the note and runs windowless. The note must not start with "sylke: ", since only such lines count as trouble. Failing all that, the window watches the run on its own thread. A close before delivery cancels the run; once delivery has begun, it is waited for.

The endings need care. In the watched case I give the run 2 seconds to end and the scans 2 seconds to stop. The verdict is said before any forced exit, so a stuck worker still leaves its line and status. Then come `RemovePendingTempFiles`, a flush, and `_Exit` with that status. If creating a thread throws `system_error`, I exit at once with the verdict status when it has already been said. Otherwise I write the trouble line plus a trouble verdict and exit with `kAutoTrouble`. The interactive path loses its auto branches. The dialog is constructed plain, the display error stays a usage error, and the status is simply 0, including the forced exit.

Elsewhere, the old `AutoRun` phase methods (`BeginDelivery`, `Finish`, `Cancel`) move out of the shared code. `AutoRun` gains a constructor taking the settings. The dialog must accept a watched run instead of starting one. Settings reporting probably moves from the dialog's `TellSettings` into the run. `<thread>` is needed for the watched run's thread. The dialog tests have to build an `AutoRun` and attach the window themselves, and any remaining callers of `SnapshotListings` or `AutoRunState` need a look.

Tests should pin several things. A watched run delivers, closes its window (the `finished` signal fires) and leaves the verdict line. A run with no display writes the same verdict and status without creating any Qt object. Closing the window before delivery cancels the run. A platform forced to offscreen or minimal takes the windowless path.